In the SVG layout test, the `number` lambda that reads a numeric attribute is declared for every XML element but is only ever used for a text element's x and y. It is a needless indirection. The test should read those two attributes in place, with no change in behaviour, so it is simpler to follow.

Right now the loop over the SVG's elements in EveryPathAndTextOfTheSvgStartsWhereTheLayoutPutsIt builds a `number` lambda on every pass. It captures the attributes by reference and turns `a.value(key)` into a double. Its only caller is the text branch, which pushes a "text" entry with `number("x")`, `number("y")` and the element's text. The svg branch reads width, height and viewBox as strings, and the path branch splits `d`. A helper that sits at the top of the loop but serves one branch makes the reader hunt for its uses, and it stands apart from how the other branches read their attributes.

So I will drop the lambda and write `a.value("x").toDouble()` and `a.value("y").toDouble()` directly inside the text branch. I will also reflow the push_back so each part of the entry sits on its own line. The behaviour stays the same. Attributes are still read before `readElementText`, as they are now, so nothing about the reader's position changes. No new test is needed: the existing comparison of `got` against the layout still pins this down, and it should pass just as before.